The Xvfb scene probe reports tile counts, sampled tile face colours and label colours for the board screen. It says nothing about the board picture behind the tiles. So a regression where the stage background is missing, or drawn wrong between the bars, goes unnoticed by the scene tests. The probe should also report a few fixed points of the background that no sprite covers, with their colours. When there is no background image at all, it should say so plainly. Then tests can check the board picture the same way they check tile faces.

Right now the probe's scene report prints the tile counts and calls SayFaces. SayFaces walks a spread of tiles and samples one point per tile at kFaceX/kFaceY. It skips a tile when some other visible cast member covers that point, counting kShadowReach pixels of drop shadow. A member covers the tile only if its priority is not greater than the tile's, meaning it is in front of or level with the tile, and it is not the tile itself. After faces come the text labels and their configured colour1. Nothing anywhere reads the stage background, which is what _script->GetBackground() returns. So a broken or absent board picture passes silently.

I want to report background pixels too. The awkward part is that the occlusion test sits inline in SayFaces's loop, with the tile hard-wired as "self" and its priority as the threshold. I don't want to copy that block. I'll lift it into a static helper that takes the cast, an optional self pointer, a priority threshold and a point. SayFaces then calls it with the tile and the tile's priority, and behaves as before. The inline version set a flag and broke out of the loop. The helper returns true at the first hit, which gives the same result. For the background, nothing is behind it, so I pass nullptr as self and INT_MAX as the priority. Every visible member then counts as in front of it. That needs <climits>.

Choosing the points is a judgement call. The middle of the board is where tiles pile up, so sampling it would mostly be skipped as covered. I'll take a small fixed table of coordinates toward the edges and bottom, where most layouts leave the picture bare. These are (12,120), (12,300), (785,300), (785,480) and (400,510). A std::pair array is enough, which is why I include <utility>, and a structured binding keeps the loop readable. Fixed points keep the output stable from run to run, which the tests need. If a layout does put a sprite over one of them, that point is simply left out rather than reported wrongly.

Edge cases: the background image or its canvas may be null. In that case I print a distinct "no background" line so a test can tell it apart from "all points covered". I read the pixel from the background canvas at the same screen coordinates. That assumes the background is drawn at the origin at full stage size. This probably holds, but I should check how the stage blits it before trusting the colours. Sampling the canvas, not the rendered screen, matches how faces are read from the tile image. The new call goes right after SayFaces, so the existing output order is kept and the new lines come before the label lines.

On the test side, whatever parses this probe output now needs to accept "background x y rgb" lines and "no background". A test should pin that a standard board reports at least one uncovered background point, and that its colour matches the expected board picture rather than black or some default. It should also pin that the face lines come out unchanged after the refactor.